On the configuration page, finding the module means guessing the serial port and the bit rate by hand, one open attempt at a time. The full serial settings page gets a "搜索模块..." search. The configuration page should get the same search, placed next to the port list. When a module answers, the page should select its port and bit rate. If the module only talks with parity, the page should explain that it cannot connect, because this simplified edition opens ports with no parity. An open port must not get in the way of the search.

Today CPropCfg::BuildControls lays out the top row as the "串口号:" label, then m_portList at x 60 with width 66, then the "波特率:" label at 136, then m_bitRateList. There is no way to discover the module from this page. The user picks a port and a rate and presses m_openPort, which OnOpenPort handles. The serial page is getting a search built on the shared module-search helpers: SearchPortsFor, RunModuleSearch, ModuleSearchResultText and the ScanOutcome fields. This page should call those same helpers and not run a scan of its own.

The row has no spare space. I narrow m_portList to 50 and put a 22-wide QToolButton at x 112, just before the bit-rate label at 136. It can only show an icon, so I set ToolButtonIconOnly with SearchIcon(). I still give it the text and tooltip "搜索模块...". The tooltip tells the user what it does, and the text lets tests find it by caption. SearchIcon presumably comes from the module search dialog header. I connect its clicked signal to a new OnSearchModule slot. The header needs the m_searchModule member, the slot, and probably a searchModuleButton() accessor for tests. All of that still needs to be added.

The search needs the line to itself. If m_port is open, I call OnOpenPort rather than closing the port directly. On this page that button probably works as a toggle, and going through it keeps the button caption and enabled states consistent. The test expects the caption to read "打开串口" after the search, so that is worth checking. If SearchPortsFor returns nothing, I report "没有可搜索的串口设备。" and stop. If the user cancels, I return without showing any message.

When a module is found, I set m_portList to the found port number minus one, but only when that number is positive. For the bit rate I walk m_bitRateList and match each item with ParseLeadingInt against the baud that was found. If no item matches, the selection stays as it was. This page has no parity, data-bit or flow controls, and it only opens ports at no parity. So the message adds one of two lines. With parity 0 it says the settings are selected and the user should press "打开串口". Otherwise it says the simplified edition cannot open with parity and the full edition is needed. The port and bit-rate selections are still applied in the parity case, so the user can see what was found.

The test should put two simulators on ports 1 and 2, one listening at 9600 and one at 19200, and start with port 1 open. It checks the button's text and tooltip. A search from port 1 should give the exact message at 9600 with no parity, close the port, restore the "打开串口" caption and select 9600. After opening the port again, reading the config should work. A search after selecting port 2 should end with the even-parity refusal, keep the port index at 1, and show 19200.